When planning outputs, the planner only checks whether an output path already exists. It never asks whether that existing file is one of the job's own sources, including through a link. An overwrite policy can then replace a source, or another source, with its MP3, and skip-style policies can quietly skip it. Such an output should be refused, with a reason naming the clash.

PlanOutputs walks the items and picks a path for each one, using lastNumber for numbering and claimed for paths already taken. When the path exists, it goes by options.existing. Under Overwrite, the only check before replacing is whyNotReplaceable. Nothing compares the existing file with the sources. If an output lands on a source, through a link or a name that differs but points to the same file, overwrite can destroy an input, possibly before that input is even converted. I want that case refused outright, ranked after the too-long check and before every existing-file policy, so it is neither skipped nor replaced.

Comparing by file identity, not by path string, is what catches links and aliases. So I stat every source once into a map from os::TFileId to item index. I build it lazily, only the first time an output exists, so jobs where no output exists pay nothing. Only regular files count, on both sides. The reason says "is this source itself" when the source is the item's own, otherwise it names the other source. If two sources resolve to one file, try_emplace keeps the first. A test should cover an output that is a hard link or symlink to another item's source under Overwrite and under skipping, an output equal to the item's own source, and an ordinary existing non-source file, which still follows the policy.